Numbering transactions and printing node paths slows down badly on large archives. Looking up a transaction's number builds the whole transaction list on every call, and building a path re-copies the string for each level. Both should take linear time on deep trees and long histories.

Today Session::txnNumber calls transactions(), which builds a vector of every committed transaction, and then scans it for the matching time. Callers do this once per version, so the total cost is roughly the number of transactions squared. Each Txn now carries seq, its place in the chain, and other code probably already treats seq + 1 as the number. So I walk from newestTransaction() down the older links and return x->seq + 1 on a match, with 0 when nothing matches, as before. That needs no allocation. It still scans, but a map keyed by time would only add state to keep in sync.

relPath prepends each name with name + "/" + out, which copies a growing string at every level and makes the cost quadratic in depth. I will sum strlen(name) + 1 over the parents first. If the sum is zero, I return "." as before. Otherwise I allocate len - 1 slashes and write each name in from the end. Tests should check root → ".", a single level, a deep chain, and that transaction numbers match the log.